When libcurl refuses one of the upload form's parts, for example when it runs out of memory, the upload still goes out with that part missing. Such an incomplete form should never be posted. The upload should fail with code 82 and send nothing.

The upload form is built part by part, among them Filename, authkey, title, description, userfile and Upload. If libcurl's form add fails for one of them, the form probably ends up without that part and is posted anyway. The service then gets a request with no authkey or no file and answers something confusing. The fix I want is that any refused part aborts the upload with 82 before easy_perform, and that the form and easy handle are still freed. I prefer this to retrying or skipping the part, because a form missing a field is never a valid request.

To test it I plan to point the context at the stub curl library and have an environment variable, CLIPFERRY_TEST_FORMADD_REFUSE, name the one part the stub refuses. I will loop over those parts, expect 82 each time, and then check that the recorded requests contain no POST. The stub and the transport's error check still need to be written to match.